An open today treats any tail of zeros or any record cut short at the end of a record file as an addition that a power cut tore, and a writable open cuts it away. But a committed record zeroed on the disk, or one whose flags byte changed to mark it as added, looks exactly the same, so the open can quietly throw away committed data. While additions are pending, the file should record where its committed records end. Only a tail behind that recorded end should count as torn. Without that record, such a tail is damage and the open must refuse the file untouched.

Right now the reader decides that a tail is a torn addition from the bytes alone. A run of zeros at the end, or a header with the added flag whose body runs past the end, is taken as an unfinished addition. The writable open then truncates it and writes the next record where it began. The tests pin exactly that: AZeroTailIsAnUnfinishedAdditionAndEveryRecordBeforeItStays accepts zero tails of any length, and the torn-addition tests cut freely. The flaw is that the reader cannot tell a torn addition from a committed last record that was zeroed or had its flags turned to 0x01. In both cases the cut deletes committed data without any error.

What the reader needs is an outside witness to where the committed records end. That witness has to exist before any addition reaches the disk. I want a small additions journal beside the file, in the same `.journal` slot that the rollback journal uses. It holds the magic, the file's UID, the committed end, some zeros and a checksum, and it is written before the first pending addition. A discard or commit removes it, so closing after a discard leaves the file at its committed bytes and no journal. I prefer this to guessing from the record layout, because no heuristic over the bytes separates "zeroed by damage" from "never finished". Sharing the slot also means the existing rules for a journal that is not whole carry over. A flipped bit, a wrong UID or a wrong magic gets the journal ignored and kept aside, and those cases belong in the journal tests.

With the journal in place, the open rules become these. If a whole additions journal names a committed end, bytes behind it may be cut as torn. Zeros or a cut-short addition with no journal are damage: read only or writable, the open refuses, and the file stays byte for byte. The new damage cases in ZerosNoPowerCutLeavesAreDamageAndNothingIsCut cover that: one zero, thirteen zeros, a longer run, and a 20-byte stub of an addition, all with no journal. A journal whose committed end the file cannot have, past the end or inside a record, is also damage.

A read-only open must never write, and that includes the journal. It reads the file as a discard would leave it and keeps the journal's bytes as they are. The read-only test therefore gets a journal column and checks both files after Close(1). A pending child with or without the journal must behave the same. The failing-reads test needs its skip condition narrowed. Only a rollback journal to play back, one starting "SDJ2", is refused unread when read only. An additions journal gets read in both modes. The torn-additions row then fails inside a committed record, before the journal's end, rather than deep in the zeros.

In the torn-addition test, after the cut the journal is gone. The next addRecord writes a fresh journal naming the same committed end, and Close(0) removes it again. The zero-run checker probably no longer needs the whole file passed to it, so its `whole` argument goes. It probably now also produces cases where a flags byte turns to "added". Those can leave two live copies of one id, which the reader counts as a writer fault, so such cases skip keepForReader the way the zeroed deletion mark does.

Other places need a look as well. A failed commit or discard presumably leaves the additions journal, not no journal, so the compaction test expectations and its journal flush count should follow. The song file's byte-for-byte open test needs the journal written beside the pending file and checked unchanged afterwards.